With many workers, a batch conversion can run out of file descriptors when ulimit -n is low. Some files then fail with "Too many open files" even though they would convert fine on their own. A batch should never lose a file this way. It should run fewer at once when the descriptor limit requires it.

Today ConvertInTurn starts min(Items.size(), 2 * Workers) threads, which share Workers turns at the processor through a counting semaphore. Every thread holds open files while it converts: its input, or its output's temporary, and whatever the libraries open. A large Workers value under a small RLIMIT_NOFILE can therefore exhaust the limit mid-batch. I want to cap the thread count by what the limit leaves free. That means reading getrlimit, counting the descriptors already open by walking /proc/self/fd, adding a spare margin for the process itself, and dividing the remaining room by a per-thread budget.

Capping the thread count keeps the change local to ConvertInTurn, and the Workers semantics stay as they are. When the limit is unlimited or getrlimit fails, there is no cap. When /proc is unavailable, I guess high so the count stays conservative. If the room is too small, the result must still be at least one thread. The comment on ConvertBatch needs updating to say this. A test should set a low RLIMIT_NOFILE, run a batch with many workers, and check that every file converts.